When the show runs in author mode (asked for on the command line, through a key script, or by "KEYBOARD: 1" in the configuration when keyboard input is allowed), the track being edited is not always loaded. Whether it loads depends on the configuration's own setting. An author then edits a show without its recorded actions, and a rebuild in author mode has the same gap. Author mode should always load the track it edits. A recorded run should still follow the configuration alone.

Right now `buildShow` reads `escena/Config.ini` through `LoadConfig` and uses whatever `loadActions` the file sets. It has no idea whether author mode is coming. `runShow` only decides that after the build, from `o.author`, the keys file, and `engine().config.keyboard`. The rebuild path, which calls `buildShow(nullptr, StartTime())`, is always author mode, but it also builds with the file's setting. So an author session can start with the actions track left unloaded, and then there is nothing to edit.

The fix is to tell `buildShow` about author mode before it sets up the engine. It gets two flags. `author` is the explicit request. `keyboardAllowed` permits the config's "KEYBOARD: 1" to count as a request. Right after `LoadConfig`, if either condition holds, it forces `e.config.loadActions = 1`. The keyboard case can't be settled in `runShow` beforehand, because `config.keyboard` is only known after `LoadConfig`, so the check belongs inside `buildShow`. In `runShow` I compute `authorAsked` as `!recorder && (o.author || !o.keysFile.empty())` and pass `!recorder` as `keyboardAllowed`, so a recorded run is never switched into author loading. I then reuse `authorAsked` for `authorMode`, which keeps the two decisions from drifting apart. The rebuild path passes true for both flags.

Other places that use `loadActions` probably need a look, to confirm that setting it after `LoadConfig` but before `setup` is early enough for the track to load. Tests should check three cases. A config without "KEYBOARD: 1" plus `--author` or a keys file loads the actions track. A config with "KEYBOARD: 1" loads it in a live run. A recorder run with the same config keeps the file's `loadActions` unchanged.